A message box or pick-up notice that carries one very long unbroken line sometimes comes up as a thin sliver, with the text squeezed into a narrow column, when it should use the full width a box is allowed. A long line should widen the box up to that limit, so that the message can be read instead of scrolled through a slit. The tests should cover this case.

Today FitWithin measures the area's own document. It sets the text width to -1, takes idealWidth plus margins, caps that at the widest a box may be, then sets the chosen width and reads the height. The trouble is that the text area lays out its own document at its own viewport width whenever it likes, for instance on a resize or a show. So the width I set, and the unwrapped measurement I take, can be overwritten or read back at some earlier narrow layout. The idealWidth then comes out small and the box ends up as a sliver. The cure is to measure on a clone of the document, which the widget never touches. The clone has to get the area's font, default text option and document margin copied across explicitly, or its measurements will not match what the area draws. I'll hold it in a unique_ptr, which means including <memory>.

In the tests I add a wide flag to each case, true only for the cases with a line longer than a box is wide. For those cases I check that the viewport is at least min(600, room.width()/2) wide. That covers the 3,000-letter cases in the pick-up notice test and the long path in the message box test. Short texts and many short lines keep false, because they may rightly stay narrow.